The appearance tests ("Save Text", "Change Color", the list font size bar) build their own main window: a temporary folder, a settings file, scripted dialogs and the form, each set up and torn down by hand. The other main-window tests already share a common fixture for exactly this. Two copies of the same setup can drift apart. Each also hides what a test actually checks behind its plumbing. I want the appearance tests to run on the same shared window setup as the rest, so they test exactly the same behaviour with less code.

Today the Appearance fixture derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid and points TForm1::set_settings_file at a settings.ini inside that folder. It then builds the form with a ScriptedDialogs and clears the dialogs so that nothing from construction leaks into the checks. TearDown resets the form and clears the settings file. The tests in the other window file, which use TEST_F(WindowTest, ...), rely on a fixture that already holds form, dialogs and helpers such as open_sample. So the same startup lives in two places. If one learns a new step, such as a settings detail or some cleanup, the other will silently miss it.

My plan is to make Appearance derive from WindowTest, include the window fixture header in place of the temporary-dir, gtest, Unit1, scripted_dialogs and sample_scripts headers, and keep only what belongs to these tests. The load helper becomes a write_sample call followed by form->load_script_file. The save_text_as helper builds its names with path(name). I could instead keep a private copy and only tidy it up. That would leave the duplication this is meant to remove. I could also fold the Appearance helpers into the shared fixture. But load, save_text_as and infos are only used here, so they stay in the subclass.

I need to check that the shared fixture does everything the old SetUp did before I drop it. It must point settings at a throwaway file, build the form with the scripted dialogs, and clear the dialogs once construction ends. The first test expects exactly two "save" prompts and no information or error texts, so any leftover dialog record would break it. I also need to check that teardown puts the settings file back, and that write_sample returns the full path that load_script_file wants, since load hands that path back. I am assuming the fixture header brings in gtest and the sample helpers. vellumark::samples::write_file and make_document are still called directly, so the build will show whether an include is missing.

Renaming w to form runs through every test body. One clash needs care. LevelCountIsTheLastLoadedOrSavedOne keeps the loaded script's path in a local named path, which would now hide the fixture's path() member. I will rename that local to script, so the expected message reads script + " Saved!". The bare dir.filePath calls for "transcript" and "kept.doc" become path() calls with no change in meaning.

While I am in the font size test, I will fold its three separate EXPECT_NE checks on Edit1, the shit memo and keys()->memo(1) into one loop over those widgets. Each check will carry the widget's objectName, so a failure names the control that grew to 40 points instead of giving only a line number. The check is the same, just more useful when it fails.

No test should change its meaning. The text and order of the expected messages, the thirty recoloured controls, the eleven lists and the 6 to 40 range all stay as they are. If the suite passes unchanged after the move, that shows the shared fixture gives the same clean starting state as the private one did. Any difference in that state would show up first in the "nothing before load" test and in the checks that modified stays false.